In the settings, the menu for where a sitting's record is written lists the calendar that new events go to by default twice. It appears once as "既定のカレンダー（title）" and again under its own name. If someone picks it by name, the menu then shows that entry and not the default one. The same calendar shows up as two choices that mean the same thing, and the selection can look as if it differs from the default when it does not. Each calendar should be offered exactly once. When the chosen calendar is the default, the menu should show the default entry as selected.

Today recordOptions builds the record menu from a "don't write" entry (kNoRecord), then the default-calendar entry (kDefaultCalendar), then every writable calendar through appendCalendars. It is given only the default calendar's title, which defaultTitle pulls out of the store's defaultCalendarForNewEvents() when access is full. With only the title, it cannot tell which of the writable calendars is the default, so that calendar always appears a second time under its own identifier. In the same way, recordSelection returns whatever calendarIdentifier() holds. If that is the default calendar's id, the combo box selects the named duplicate, not the default row.

The root cause is that the title alone is too little to carry around. I'll have defaultTitle become defaultCalendar and return the whole optional CalendarInfo, so the callers get the id as well as the title. One way would be to compare titles when filtering, but titles are not unique across sources, so that could hide an unrelated calendar. The id is the right key. For appendCalendars I'll add an optional "except" id, defaulting to an empty QString, so planOptions keeps listing everything unchanged. The plan menu has no default entry, so nothing is duplicated there. An empty except means no filtering, which matters because kDefaultCalendar is itself the empty string and no real calendar should be skipped on that account.

recordSelection then needs the default calendar too. When writing is off it still returns kNoRecord. Otherwise, if the stored identifier equals the default's id, it returns kDefaultCalendar, since that calendar's own row no longer exists. An unset identifier falls through to the empty string, which is kDefaultCalendar already. When the default is unknown, because access is not full or there is no store, nothing is filtered and nothing is remapped, so the behaviour matches today's. I won't rewrite the stored setting. Mapping only for display keeps the choice intact if the system default later changes. writeBackNote keeps its wording and now reads the title from the returned CalendarInfo.

Other code has to follow. The header declarations and their comments change. CalendarRows::of should call defaultCalendar once and pass the result to both recordOptions and recordSelection. Any other caller of defaultTitle or the one-argument recordSelection needs a look, probably in the tests. One edge remains. If a user chooses the default entry, chooseRecord stores whatever the empty tag means. If they had chosen the calendar by id earlier, that id stays stored. This is fine because the display maps it back to the default.

Tests should pin down several things. With a known default, its id appears exactly once in recordOptions, as the default row with its title, and every other writable calendar is still listed. With no default, every calendar is listed after the default row. recordSelection returns kDefaultCalendar when the stored id is the default's id. It returns the id for other calendars, and kNoRecord when writing is disabled. planOptions still lists every calendar.